Four slide transition types, drip, fuse, push and waterfall, can be chosen in slide settings, but the effect factory has no maker for them. A slide set to one of these probably falls back to no effect or a plain cut, instead of the animation the user picked. Each should build its real effect and honour the settings that apply to it. Drip and push should respect the reversed flag and the direction. Fuse should respect the row's style and the reversed flag. Waterfall should respect the direction. The other transition types should behave as they do today.

The factory maps each TTransitionType to a MakeEffect function through the constexpr kMakers array of 17 entries. Types that have no effect yet map to nullptr, and today ttDrip, ttFuse, ttPush and ttWaterfall are among them. Each existing maker builds a concrete effect with std::make_unique, copies the relevant fields from EffectContext (settings, row, owner, slide, newBitmap) and returns it as a TTransitionEffect. The effect classes for these four types probably live in their own headers under transitions/, so I need to include Drip.h, Fuse.h, Push.h and Waterfall.h. I also need to check that each class really exposes the members I plan to use: Reversed, setDirection, and for fuse setStyle.

Drip and push take the same two settings, Reversed and Direction. Rather than write two makers that differ only in the class name, I use one function template, makeReversedInDirection<Effect>. Its instantiations decay to plain function pointers, so they fit the constexpr array like the existing makers. Fuse takes its style from c.row.style, not from settings, plus Reversed. Waterfall only takes Direction. Both are small enough to stay as plain named functions, which matches how makeFloat and makeZoom are written. A single catch-all maker that sets every field would not work, because not every class has every member.

The entry count stays at 17. I only swap nullptr for a maker in existing slots, so the array size in the template argument does not change. Block, diagonal, radial, wipe and interlaced keep nullptr. Tests should check that each of the four types now produces a non-null effect of the right concrete class. They should also check that Reversed, Direction and, for fuse, the row style reach the effect. A waterfall test should confirm that Direction is applied, and that the types still on nullptr behave as before.